Mixing does full per-frame limiter work on every block, even in the common case where nothing needs limiting: music alone or a few quiet sounds at full output level. That cost should go away, and the output and limiter behaviour must stay exactly the same.

Render sums into mAccum and then walks it two samples at a time. It applies the output level when it is not 65535 and runs the limiter on each frame. In the usual block the level is 65535 and mLimiterGain is at rest, at 1.0 or above. If no sum goes past full scale, I expect every frame to come out unchanged and the gain to stay at rest. I still need to confirm this against the rest of the loop body. If it holds, all that per-frame work is wasted. I want a single check over the block rather than another branch inside the loop. A minmax over mAccum tells me whether everything fits between INT16_MIN and INT16_MAX. If it does, I copy mAccum straight to out and return. Any other level, a gain below 1.0, or a single sample out of range falls back to the existing loop, so the limiter's behaviour does not change.

The bounds are inclusive, and that edge is what a test must pin down. Take two constant mono sources. A sum of exactly 32767 or -32768 must pass unchanged and leave the limiter untouched, so a quiet block rendered after it comes out exact. A sum one past either bound must be held at full scale, and it must engage the limiter. The resampling decoder's same-rate path is being taken in runs as well. It needs its own test at 44100 across refills.